The benchmark's screen driver can move the pointer and read one pixel at a time, but it cannot press or release a button, so it cannot drag a region across an overlay. It cannot read an area of the screen in one go, and it cannot tell when a window as large as the screen appears. Now that overlay frames are presented in parts, benchmark runs need to time when the overlay covers the screen, drive drags, and compare what reached the screen. Results should also record how loaded the machine was, since timings mean little without that.

Today the `Ecran` helper fakes pointer motion through XTest and reads a single pixel with `XGetImage` followed by `XDestroyImage`. Its `lire` loop watches map, unmap and destroy events and only sets flags: `accueil_montre` when a window titled "Kestrani" maps, plus the overlay's window and `calque_parti`. It does not record when the overlay actually takes over the screen. It cannot press a button either, so region selection, which is a drag, cannot be driven at all.

I'm adding a `bouton(bool)` that fakes button 1 up or down and syncs, mirroring how motion is done. For reading, calling `pixel` in a loop would mean one server round trip per pixel, far too slow for the sizes a frame comparison needs. So `zone` takes one `XGetImage` of the whole rectangle and returns 0xRRGGBB values row by row, masked to drop bits above the colour. If the image cannot be read it returns an empty vector, so callers can detect failure instead of comparing garbage. For timing, `Vu` gets an optional time point, `ecran_couvert`, set on the first map of a window whose attributes are at least `DisplayWidth`/`DisplayHeight` of screen 0. Only the first such map counts. Since the overlay now probably stays sized to the monitor while hidden, its mapping is the moment that matters, not its size. I query the attributes when the event is read, not at the event's time. The window may already be gone by then, and the call's failure leaves the point unset; whether it also raises an X error through the handler probably needs a look.

I'm also adding `charge`, which reads the three load averages from /proc/loadavg as written, so a run can be printed alongside the machine's state. Without that file it yields blanks, which is acceptable for a report. I add `<cstdint>` for `std::uint32_t`.

Checks worth pinning down: `zone` returns exactly width × height values or none at all. `ecran_couvert` is set once and only for a screen-sized window. A press and release through `bouton` leaves button 1 up afterwards.